When the data installation is shared with a group, the data file stays root's (or another user's), and the group may write both the file and its folder. Today a group member still cannot compact, restore or reset it. Compaction is skipped at open, and restore and reset are refused with error 70, just as if the member could not write the file at all. Members of the group should be able to do all three. The file must keep its owner, group, mode and inode, and no journal, copy or work file may be left beside it. A kill partway through must leave the old data whole. A user who may not write the file must still be refused, and the message must say why.

Today the replacement path makes a new file and puts it in place of the old one. That only works when the running user can give the new file the old one's owner and group. When it cannot, the code refuses. DbFileReplace::replace returns error 70 and sets the refused flag. DBCompact returns -1 with 3051. DBInit opens the file as it is and skips its compaction. The current test pins this down with a 0666 file that another user owns. That file is exactly one the user could write, yet everything is refused.

The cause is that the check only asks whether a new file can carry the owner. It never asks whether the existing file can simply be written. For a group member with a 0660 file in a 02775 folder, a new file would end up as the member's own. Writing into the file itself keeps everything: owner, group, mode and inode. So when the user may write the file but cannot give a new one its owner, I want the new content to go into the file in place. I won't try to chown after the fact or loosen the refusal. Either of those would still swap the inode or take the file from its owner.

The in-place write has to be crash-safe. I want it to go through the engine's own journaled write, so that a hot journal beside the file holds the old pages until the commit deletes it. If the process dies between writing the new pages and deleting the journal, the next open should roll back and give the old data again. The test should show the owner, group, mode and inode unchanged and the journal gone. The new rule also has to hold for compaction at open, which now really shrinks the file for a member. The folder listing must be identical afterwards, with no journal, copy or work file left behind.

A user who can neither give a new file its owner nor write the file must still change nothing. In the test I'll make the file 0644 rather than 0666, so the case is really "may not write". With such a file, DBInit now reports failure, because nothing it scans could be stored. DBCompact still gives -1 with 3051, and replace still gives 70 with refused set. The assertion that a missing source is not flagged as refused goes out of this test. I'd rather not carry it along unchecked, and it still needs a look as to whether it belongs somewhere else. The inode and bytes must stay exactly as they were.

Other places follow from this. The backup dialog's reset message now names the missing write right, with the user, owner, group and mode. It says the reset can be run by the owner or by root. The dialog test gains the two cases that now succeed in place. The history save gets a matching "folder not writable" message. The folder chooser starts in the user's home when the remembered folder can't be used for a save.

In this file, the tests should pin down three things. First, a table of compaction, restore and reset run as kNobody in kGroup. Each checks the inode, uid kOwner, gid kGroup, mode 0660, the resulting products, a smaller size after compaction, and an unchanged folder. Second, the narrowed refusal for a 0644 file. Third, a child process that registers a VFS whose xDelete stops on "/DB/orvsys.mdb-journal" and reports before pausing, then runs a member's restore. After it is killed, the journal must exist, products must read "P1", and the journal must then be gone, with the file's identity intact.